The Sun's pull on each particle currently recomputes GM / 1e9 from the Sun's GM on every particle step, even though that value is fixed for the whole integration pass. The per-step gravity path should reuse pass-constant values without changing any result bit for bit, because particle steps are many.

Today GravityAsFloat takes a raw gm and forms gm / 1.0e9 before dividing by the 64-bit d². When RoundsToFloatLikeExtended rejects that quotient, it falls back to ExtendedGravity(gm, d). The Sun's GM does not change within a pass. Both the division and the read of Sim.SunGM therefore repeat for every particle. I want to form the first rounding once. I'll bundle gm with gm / 1e9 in a small struct built by a helper. GravityAsFloat will take that struct and still keep gm for the extended fallback. The double division gives the same bits whether it runs once or per call, so results are unchanged. I'll keep a gm-taking overload that wraps the helper so existing callers still compile.

Callers that run per particle, such as SetSunPull, should receive the prepared value through the pass state that BeginParticlePass fills in. That pass state will also carry the Sun's position and AccelStep. BeginParticlePass then has to run again whenever Sun GM or the other values it reads change. A test should compare the Sun-pull output and the headless dump against current results bit for bit, including a distance where the fast path falls back to the extended one.